In rooms where the system seats the players, a player who joins still sees the start button. Pressing it means nothing there, and nothing tells him to wait. Instead, he should see a short notice asking him to wait for the system to seat him. The notice sits centred, three quarters of the way down the table. The start button stays hidden, even after a re-layout, until his hand is dealt. Separately, an onlooker in a room that lets onlookers ask to see a hand should be offered that button from the start, without anything having to switch it on by hand.

Today, the table scene's OnGameStart builds the board and starts the bars once. ShowStartButton hides the button only for an onlooker, so any player in a system-seated room gets the start button, and every call that shows it (a new layout, a hand ending) brings it back. The bars also never offer the see-hand button to an onlooker on their own. The existing fixture works around this by calling ShowSeeHandButton(true) itself. The scene has no notion of a player who is waiting to be seated.

I add a waitsForTable hook to the scene. On the first game start, if the table is not playing and we are not looking on, I latch a m_waitingForTable flag from that hook. I latch rather than ask the hook inside ShowStartButton each time, because the frame probably bases it on whether game data has arrived. That value changes once the deal starts, and a latched flag gives one clear moment to drop the waiting state. While the flag is set, ShowStartButton refuses to show the button. When OnFrame sees play begin, it clears the flag and calls ProcessPendingIds, which removes the waiting text, since CTableExtras registers that text as a pending entity. For the onlooker, CTableBars::OnGameStart shows the see-hand button when we are looking on and the room offers it. A missing seeHandOffered hook counts as offered.

In the test fixture, I add m_waitsForTable, defaulting to false so the other tests keep their behaviour, and wire it into the hooks. The see-hand test stops showing the button by hand and instead checks that it is visible at start and that the start button is hidden. A new test pins down the waiting text. It must exist and be visible at 512 by 576, probably half and three quarters of the logical size. Its width must be 15 times 24, for twelve two-byte characters. The start button must stay hidden, including after OnLayout. The test ends with a capture.